The driven viewer tests always run against the catalogue viewer built alongside them. I want to run the same test rows against a different build, such as an older or a release binary, to check whether it behaves the same, without rebuilding the tests. An environment variable naming the program to use should do this.

Right now DrivenViewer's constructor copies `program` into the scratch catalogue folder as "catalogo". That argument defaults to CATALOGO_FILE, a path fixed when the tests are built. So the only way to aim the rows at another binary is to rebuild, or to edit each test that passes `program`. I want to read CATALOGO_UNDER_TEST from the environment in the constructor and copy that file instead whenever it is set. That keeps every call site as it is, and one exported variable redirects the whole run. I am checking it in the constructor rather than changing the default argument because a default can't be conditional on the environment and still stay readable.

I treat an empty value as unset, so `CATALOGO_UNDER_TEST=` doesn't turn into a copy from an empty path. When the variable is set, it also overrides an explicit `program` argument. That may be surprising for tests that pass their own program, so those callers probably need a look. The header also needs <cstdlib> for getenv. A missing file at that path will make copy_file throw, which is a clear enough failure. The constructor comment should say which program ends up being used.